Some texts in the editor are cut off. Combo entries, captions, button texts, check box labels and list entries can be wider than the space their control gets. This happens on the main pages, on the per-kind parameter panels of the object page, inside tabbed sections, and in the dialogs and companion windows. The existing layout test only checks that controls stay inside the window, so clipped text goes unnoticed. Every page, tab and dialog should show its texts whole at the usual sizes, and at a larger size for windows that grow. A regression test should fail whenever a text is clipped.

The comfort test already has everyPageFitsAtBothSizes. For sizes 980 by 640 and 1600 by 1000 it walks each page and asserts that every visible child lies within the window rectangle. It saves a picture when asked. That catches controls pushed off the edge. It does not catch a control that is fully inside the window but too narrow for its own text. That is the complaint: truncated combo text, labels ending mid-word, and tab captions squeezed so that scroll arrows hide the last tabs. On the object page, O_PageControl carries seven tabs. Today it relies on a style sheet padding rule to narrow them.

I want a helper in the fixture that takes a widget and returns a readable description of every visible control whose text does not fit. It measures the text with the control's own fontMetrics and compares against an estimate of the room. For a combo box the room is the edit-field sub-control rect from the style. For a non-wrapping label it is the label width, with ampersands stripped since they are mnemonics. For buttons and check boxes it is the width minus a small allowance for bevel or indicator. For list widgets it is each item's row measured from its visual left to the viewport edge, less a margin. These allowances are approximations, not exact style metrics, but they are good enough to flag real clipping. The object name plus the text makes a failure message that points straight at the culprit.

The page test then collects from the current page. The object page's panels change with O_TypeComboBox, so I step through every kind. I also visit every tab of every QTabWidget on the page, because hidden tabs are invisible and would otherwise be skipped. That is also why only visible children are checked: each panel is judged while it is on screen.

Dialogs need a separate test. I trigger the N10 action to get a zone loaded, then gather the about, add-description, description, effect, tools, number, trigger, room-object, room-mob, destination, config, help, problems, search, uses and history windows, plus every list form. Each one is shown, given a short wait to lay out, and checked. A window whose maximum width exceeds its current width by more than 200 counts as resizable. It is also resized toward 1200 by 800, bounded by its maximum size, and checked again. Numbering the saved shots keeps them ordered. Each window is hidden before the assertion so that a failure does not leave it open over later windows.

The test will surely fail at first, so fixes go with it. For the object page tabs I replace the style sheet with a proxy style that halves PM_TabBarTabHSpace. A style sheet on the tab widget changes how the whole subtree is styled. A proxy style on the tab bar touches only tab padding. I put it in the dialog parts as MakeTabsCompact so other tab rows can use it. Vocabulary combos whose entries use double spaces to form columns should get a fixed-pitch font, the same way FillFlags already treats lists. So I share that check between FillCombo and FillFlags. Other dialog layouts will probably need widening once the test reports them.

What the tests pin down is that, across both page sizes, every object kind, every tab, and every dialog at usual and large sizes, no measured text exceeds its room. The failure lists each offender by object name and text.